The console's manager class carries the computer and group bookkeeping (finding, counting, looking up and removing PCs, plus the group list) alongside its job, wake and scheme duties. That bookkeeping should live apart as one unit, so that the manager stays focused and the computer records can be reasoned about and reused on their own.

Today TMPManager holds a TFirebirdComputerList and a TFirebirdGroupList directly. It exposes FoundComputer, FindComputer, Computer(i), ComputerCount, Computers() and Groups(), and declares RemoveComputer. Every caller reaches PCs and groups through the manager itself. I move these members into a ComputerRegistry that the manager owns. The manager offers a mutable and a const Registry() accessor instead of forwarding each call. I could keep thin forwarding methods on the manager, but that keeps the wide surface I want to shrink, so callers go through Registry() instead.

Whatever FoundComputer, RemoveComputer and the lookups do today has to keep working behind the registry. RemoveComputer's dropping or waiting on a PC's job probably still needs the manager's job queue, so that hook needs a look. Every caller needs updating, including this benchmark's discovery loop, the screenshot fixtures and the tests. ReconcileComputers then takes the registry rather than the manager. The existing tests for the PC history and the scheme editor, run through Registry(), should pin down that behaviour is unchanged.